The header's comments leave two things unclear. The named LogMark factories have no word on which log call each one belongs to. The load function's note on the "file extension is not supported" error does not say where the supported extensions are decided. Readers have to dig through the code to find out, and the comments should answer both questions directly.

LogMark offers a set of static constexpr factories. They start with plain() and error() and go on to error_detail() and the ones after it. None of them says which engine log call it marks, so a reader has to map the names to uses by hand. I am adding one comment above the group rather than one per factory. It names them in order: a plain line, the first and a later line of an error or warning report, and the first line of a job and of the VBT check. The wording has to follow the declaration order, so I still need to check the remaining factories against it.

The load function's comment names the unsupported-extension error without pointing to device_kind(). device_kind() is probably where the extension is classified. A reference to it is cheaper than listing the extensions and cannot drift out of date. These are comment-only edits, so there is nothing for a test to pin down.